Each time the print window opens, the organisation and device fields go back to their designed defaults. An operator who prints reports for the same test station and unit has to retype both every time. The window should start with the organisation and device used in the last successful printout. Until a printout has succeeded, it should keep showing the designed texts.

Today PrintWindow::Form_Load resets the checkboxes and fills Text3 and Text4 from the form design only. Nothing carries them from one window to the next, and MainWindow creates a fresh PrintWindow through showSingle. I'll keep the values in a small INI file in the program directory, using QSettings under a "print" group. A global QSettings location would tie the value to the user profile rather than the installation. It would also leak between tests. The window gets an optional directory argument. When it is empty, nothing is read or written, so other callers and existing tests stay as they are. MainWindow passes dir_. The texts are recorded in print() only when printDocument succeeds. A cancelled save dialog returns before that point, and a failed or cancelled printout gives a false status, so neither should overwrite what was last printed. On load, I apply the saved texts only if the organisation key exists. Otherwise the designed texts stay.

The test should open a window with a temporary directory and capture the designed texts. It also checks that nothing has leaked into the fixture's window. It then sets Chinese texts and prints via Command2. Chinese is there to exercise INI encoding. The test checks that exactly one output was opened. A later window in the same directory must show those texts, and a window in a different empty directory must show the designed ones.